The bare-window baseline benchmark (vlm_bench_barewindow --windows) should open its windows at the same sizes the real tool windows have. Today nothing reports those sizes, so they have to be guessed or copied by hand. The tool-windows benchmark program should be able to print the sizes of its eleven windows, start window first, on request. That way the baseline compares like with like.

Right now the program shows the start window. Once that window is drawn, it opens every tool window listed in wStart::tiles(). It keeps only the last one, so it can quit when that window is drawn and report the resident set size. The windows' sizes are thrown away. I want them printed as WxH, separated by spaces, on one line of standard output. I'll gate this on the VELLUMORY_PRINT_SIZES environment variable so the normal timing runs stay quiet.

Instead of tracking just `last`, I'll collect every window in a QList, with start first and then each result of openToolWindow. windows.last() gives me the same window that quitWhenDrawn is waiting on now. The start window goes first in the list, so the lambda has to capture `start`. The list also goes into the quit lambda by value, because the outer lambda returns before the last window is drawn.

I read the sizes inside the quit callback, after the final window has been drawn. By then the layouts have settled, so the numbers match what a user would see. The header comment should document the output format and what it feeds.

For a check, I'd run the program with the variable set and confirm it prints eleven WxH entries. Without the variable, the output should be unchanged.